When only a small part of a movie's picture changes, such as a cursor blinking or a small sprite moving in one corner, the player still redraws every row that part touches, edge to edge. The host window is invalidated the same way, in full-width bands. Wide movies with small animations therefore redraw and repaint much more than they need to. The player should report and redraw only the areas that actually changed, limited in both directions. It should fall back to one whole redraw when most of the picture changed. The picture it draws must stay pixel-identical to a full render.

Today `changedRows` and `renderChanged` work in `RowSpan`s. `FrameItems::changedRows` compares the items recorded with the last picture against the current ones and yields vertical spans. `renderChanged` adds up the span heights. If the buffer is not tracked, or if twice the changed height exceeds the buffer height, it does one whole `render`. Otherwise it calls `renderer_.renderRows` for each span across the full width. So the unit of work is always a full row. A small change in a wide buffer costs a full-width strip, and the host's `redraw` invalidates full-width bands to match.

The fix is to move the unit from rows to rectangles. The renderer has to clip columns as well as rows. Its off-canvas test needs left and right bounds in place of 0 and width, the canvas needs a column range, and a rect-bounded entry point has to draw pixel for pixel like a whole render. `renderRows` can then become the special case that spans 0 to width, so there is one code path rather than two. `FrameItems` needs to produce changed rectangles instead of changed rows. That part lives elsewhere and still needs a careful look.

In `Player`, both `changedRects` and `renderChanged` need the same rule for deciding what to draw, and they must agree, because the host invalidates what the first returns and then paints with the second. I'll put that rule in one private const helper, `rectsToDraw`. If the buffer is untracked, it returns the whole buffer as a single rectangle. Otherwise it sums the areas of the changed rectangles and returns the whole buffer if twice that sum exceeds the buffer's area. The threshold mirrors the old half-the-height rule, now measured by area. If rectangles overlap, the summed area overcounts. That only pushes toward a whole redraw, which is correct, just slower. `renderChanged` then recognises the whole case as one rectangle whose area equals width times height and uses the banded `render`. Otherwise it draws each rectangle with `renderRect`.

`FrameItems::take` needs the width too, since an item's extent across columns now matters. Video needs care. Some frame sizes are only guessed before drawing. After drawing I only re-take the items when `now.guessedSizes()` says a guess was made. Otherwise the items taken before drawing already describe the picture, and taking them again is wasted work. Validity still requires that the drawing completed and that a movie is loaded. A picture given up part-way is therefore still drawn whole next time.

Other things must follow. The header's `renderChanged` comment and declarations change to rectangles, and `changedRows` becomes `changedRects`. The control's `redraw` must invalidate each returned rectangle rather than full-width bands, and its record of what the last render drew must hold rectangles. Anything else consuming `RowSpan` from the player probably needs the same update.

Tests should check several things. A small object moving in a wide buffer returns rectangles narrower than the buffer, and the pixels outside them are untouched. The resulting buffer matches a fresh whole render exactly, including at rectangle edges where anti-aliasing padding matters. A large change returns the single whole rectangle. An unchanged frame returns nothing. A change of buffer, size, view, quality or background returns the whole buffer. `changedRects` returns the same rectangles that `renderChanged` then draws. An interrupted render reports incomplete and forces a whole redraw next time.